When a CDX tag uses GENERAL collation on a character key, reading the key of the current entry gives back only what can be recovered from the stored language weights, not the text. After a seek, the current key should read back as the text the caller sought. When the entry only starts with that text, it should read back as the text followed by one extra byte. That way callers can compare the key with their search string.

Today XBobjCDXTag relies on the base XBobjIndexTag::CurrentKey. That base goes through DisplayKey. Under General collation the stored bytes are weights, so the original characters cannot be rebuilt from them. The base class already remembers lastSeekText_ and lastSeekKey_, but they are private, as is the entry position. I plan to move both seek fields to protected. I also plan to add a protected current() accessor that returns the entry at pos_, or null when pos_ is out of range. With those in place, the CDX tag can override CurrentKey.

The override falls back to the base when there is no entry, when the key type is not 'C', or when General is off. It uses DisplayKey when there has been no seek or when the entry does not start with lastSeekKey_. Otherwise it counts the leading primary-weight bytes, meaning bytes from 0x10 up to but not including 0xF0. If that count equals the seek key's length, the match is exact and the seek text comes back. If not, it returns the seek text plus 0x7F to show a longer key. Tests should cover an exact match, a prefix match, a non-matching entry, and a non-General tag.